Context menus and the window menu opened from the keyboard (the Menu key or Shift+F10) are poor for keyboard and screen-reader users today. The popup appears under the mouse pointer, no item is highlighted, and assistive technology isn't told a menu appeared. Keyboard-invoked menus should open where the keyboard is, start with the first usable item highlighted, and be announced, so users can operate them without a mouse.

Today ChoosePopupCommand builds a QMenu from the items and calls exec at the given point. It consults the popup hook first, and it returns the chosen action's command or 0. It has no idea whether the request came from a right-click or from a key. So a keyboard user gets a menu with nothing active, and a screen reader gets no clear announcement. The caller, Dialog::TrackPopupMenu, now knows from keyboardMenuAt that the request is keyboard-driven and substitutes the position. I'll pass that knowledge down as a fromKeyboard parameter rather than guessing inside the menu code. Every other caller of ChoosePopupCommand probably needs a look, since the signature gains a parameter.

For the highlight, I pick the first action that is neither a separator nor disabled. If none qualifies, I leave nothing active. Setting the active action before exec has no effect because the menu isn't visible yet, so I defer it with a zero-delay QTimer parented to the menu. That timer dies with the menu, and it only fires once the modal exec loop is running and the menu is visible. The announcement goes through DialogAccessible::AnnounceWhenShown for every popup, not only keyboard ones. A test should pin down that a keyboard request skips separators and disabled items when picking the active item, and that mouse requests leave nothing active.